The subsystems behind the main window's commands and panels reach back into the window through the shared main-window interface. They click other commands in code, press the colour lock, reload side-panel lists, toggle the Maximize state and push preference values into the window. As a result the interface keeps growing, each subsystem quietly depends on how the others are wired, and the test fake has to imitate all of it. I want subsystems to state what they need from other parts and let the main window decide how to provide it. Every command must behave exactly as it does today.

Today the interface does much more than its own comment says. Beyond the working state, the documents and binding handlers, it offers `click(CommandId)`, which triggers a command's action only when that action is enabled. It also offers `clickColorLock`, which clicks the palette's BT_LOCK button, plus `selectTypeIndex`, `revealSidePanel`, `reloadPage`, `sidePanelMaximized`, `toggleSidePanelMaximized` and the three preference setters. A subsystem that wants the Move, Resize Hairstyle reset, or the hairstyle hidden, probably clicks the matching command through the context. Commands end up driving each other through the menu layer, and every one of these calls except `click` is a virtual that the fake context in the tests has to copy.

My plan is to reverse the direction. Each subsystem gets its own signals, and the main window connects them in one new place called right after `bindSheetCommands`, so that `m_sheets` already exists. Several signals are wired there. The move/resize request from placement, selection, view sizes, edit, acquisition, retouch, sheets, photos and gallery goes to one shared lambda that calls `enterMoveResizeMode`. The hide-hairstyle request from selection and retouch goes to `m_placement->ApagarCabelo1Click()`. The retouch colour-lock request calls `BT_LOCKClick()` on the palette directly. The maximize toggles on the Photos, Styles and Gallery panels each pass their own SidePage, and the gallery's side-panel request calls `revealSidePanel`. The preferences dialog gets three connections to the setters right after it is built. The wizard is connected only when it is first created, so a second click that raises the open wizard adds no second connection, and its listed-styles change reloads the Styles page.

Undo needs its own treatment. Undo of the document and the colour panel taking back its turn belong together. I am putting them in one window method and binding `Desfazer1` to it in the window. The colour panel's own undo request goes to the same method. For this to work, EditCommands must stop binding `Desfazer1` itself, because the window checks that every command has exactly one handler. EditCommands also gains a reference to ViewSizeCommands in its constructor, matching RetouchTools, so it no longer goes through the context for view-size work.

I could have kept `click` and just moved more code behind it. But a click goes through the action's enabled state and whatever else the handler does, which is exactly the hidden coupling I want to remove. I am deliberately replacing that behaviour. The direct calls do not check whether the command is enabled, so at each former call site I need to make sure the old code could never have reached a disabled command. Otherwise the behaviour changes. The same check applies to `clickColorLock`, which becomes a direct `BT_LOCKClick()` instead of a button click.

The setters, `revealSidePanel`, `reloadPage` and the maximize pair stay on TF_HAIR as plain public methods without `override`. `clickColorLock` goes away completely. `selectTypeIndex` becomes a window method as well, so whatever used to call it through the context needs a look and probably needs its own signal. The interface comment should describe the new rule.

The test fake loses the removed overrides along with their recording fields and the QHash include. It gains a `click` helper of its own that triggers an enabled action, so tests can still run commands. Tests should then check that each subsystem emits the right request signal, for example with a signal spy on `moveResizeModeRequested`, `hideHairstyleRequested` or `maximizeToggled`, instead of counting context calls. On the window side, a test should check that undo runs both steps in order, and that `Desfazer1` still has exactly one bound handler.